The sheet view reaches the element model through a global accessor to build the text that assistive technology hears for the keyboard pointer's cell. Each sheet view should use the model it was handed, so that tests and other owners can run it against their own model.

Right now SheetView::keyboardPointerText calls pointerCellText with elementModel(), a free accessor that probably reaches a process-wide model. The sheet view gets its layers through the constructor but not its model. The inspector form and the main form are moving to a model passed in by reference. If the view keeps the global, it could read a different model than the form that built it. So I give SheetView a const ElementModel reference next to m_layers, taken in the constructor and stored as m_model. keyboardPointerText then uses m_model. I also expose it through a model() accessor.

A const reference fits because the view only reads the model. The owner has to outlive the view, as it already does for the layers. Every place that builds a SheetView, probably in the main form, needs the extra argument, and the header needs a forward declaration of ElementModel. A test should build a view on its own model and check that keyboardPointerText reports that model's cell text at the pointer's column and row.